When a set's own blocks move to the shared pool, each block is looked up and added one after another. The pool's table and block storage are much larger than the caches, and every lookup stalls on memory several times in a row while the shard lock is held. For sets with many own blocks this move is slow and holds the lock longer than it needs to. The move should be faster. The results must not change: each distinct block value is pooled once, even when the same value appears twice in one move, and every set reads back its own members.

Today `share_own_blocks` takes the shard lock and walks the directory. Each own block that is not one of the kept ones goes through `p.intern(x)`, and its entry becomes `kShared` plus the returned id. `intern` hashes the words and probes the open-addressed table from `hash(x) & mask`. It compares the words of the slot each entry names, then either takes another reference or stores a new block. That is three dependent memory accesses per block: the table entry, then the block's words, then its reference count. With tables and pools far beyond cache size, each one is likely a miss. Because the blocks go through strictly one at a time, the misses add up in sequence.

The loads for different blocks do not depend on each other, so I can overlap them. I'll collect the blocks to move into a batch of up to `kOwnBlocks`. For the batch I compute every hash and prefetch each block's home table entry. Then I read those entries and prefetch the words and the refs counter of the block each one names, with a write hint on refs because it will be bumped. Only after that do I intern each block. To avoid hashing twice, `intern` splits into a thin wrapper and `intern_hashed(x, h)`, which takes the hash from the caller. Existing callers of `intern` keep working unchanged. I considered a rolling prefetch inside the single-block loop, but the batch is simpler. It sits naturally inside the locked region, and it gives the memory system several independent misses at once instead of one lookahead.

There are edge cases. If the table is empty, `table.size() - 1` would wrap around, so in that case I only compute hashes and skip the prefetching. `intern_hashed` may call `grow_table` partway through a batch. The stored hashes stay valid because the hash does not depend on the table size, and any prefetches that go stale only cost a little time. The prefetch covers only the first probed slot, so collision chains still walk normally. The same value twice in one batch is handled because the actual interning stays sequential: the second copy finds the first's fresh entry. The batch arrays are sized `kOwnBlocks`, so I flush exactly when `n_moving` reaches that number. I flush once more after the loop, and that flush may be empty. Directory entries are written from the parallel `moving` array, so each id goes back to the right block index.

Nothing outside this file should need to change for this. The kept-block handling and the resize after the lock stay as they are. Since the batch size is tied to `kOwnBlocks`, tests can use that constant.

A test should cover sets whose block count is at, just over, and several times `kOwnBlocks`, built from a few repeating word patterns, some repeated within a single batch. It should check that the pool grows by the number of distinct patterns and that each set reads back exactly its own members. The existing shared-block comparisons against plain lists are also worth widening, for example to `missing_from` and `missing_newest`, so that sets holding equal pooled blocks are checked against those lists too.